Reading a database file's header currently needs a second descriptor on a file that SQLite may hold locked. POSIX locks belong to the process, so closing that descriptor silently drops SQLite's locks, and another process could then write. We need to read the header through SQLite's own open file instead.

Closing any descriptor on a file drops every POSIX lock the process holds on it, including the locks SQLite took. Another process could then write to a file this connection still believes it holds. The header bytes should therefore come through SQLite's own handle. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER returns the sqlite3_file for "main", and its pMethods->xRead reads at offset 0 with no new descriptor. The API interface wraps every sqlite3 call so tests can intercept it, so sqlite3_file_control has to join it. That means a pure virtual in the interface, an override in TSqliteApi that forwards to the real function, the simple pass-through wrapper, and the recording/injecting test double, which keys on the operation number.

For edge cases, TDatabase::ReadFileHeader returns false when the connection is closed or in memory, when the file control fails, or when it yields a null file or null methods. A short read gives SQLITE_IOERR_SHORT_READ with the rest of the buffer zero-filled, and I treat that as failure. Tests should check a real header read on an open file, the false results for closed and in-memory databases, and that an injected error from sqlite3_file_control makes the read fail. Callers that still open the file themselves probably need a look.